A material library line longer than 127 characters can be split differently by the counting pass and the filling pass. The counting pass may then count a "newmtl" that the filling pass never names. That case needs a defined, memory-safe result, and it should be documented and pinned by a test.

The loader reads a material library twice. The counting pass reads a long line in pieces of at most 127 characters and treats what is left as further tokens. On a line like "Kd 1 1 1", padding, an "x" at the right spot, more padding, then "newmtl y", the counting pass reaches the "newmtl" in the leftover piece and counts a material. The filling pass reads the colour, then skips from the "x" to the end of the line, so it never names that entry. The header rules say that a material beyond the count is fatal. They say nothing about a counted material that is never named. I am choosing to leave that entry with its defaults and a null name instead of making it fatal, because the slot is already allocated and is harmless. glmFindMaterial has to skip null names, which I still need to check, and the header comment should say so.

The test should build the line exactly as above, with "newmtl a" before it. It should assert that materialCount is 3, that material 1 is named "a" with diffuse red 1.0, that material 2 has a null name, and that looking up "y" returns 0.